Printing a long AR04 declaration opens a separate preview window for every sheet. All the sheets of one printing should land in a single preview window, filled sheet by sheet. The recording engine used in tests must support this too, so tests can check which printing each opened report belonged to.

The engine interface is gaining a way to start a printing that lasts as long as the returned object lives. The recording engine in this test header overrides only closePreview and openReport, so it would no longer satisfy that interface. It needs its own startPrinting that numbers each printing and returns an object whose destructor resets the current number to zero. openReport then stamps each recorded report with the current printing number, which is 0 when no printing is active. I'm keeping the number in the engine (m_currentPrinting) and letting the printing object hold a reference to it. That is simpler than tracking live objects and matches the real engine, where a printing ends on destruction.

Besides the override, the header needs printingCount() and the two counters. clear() should reset the printing count. Tests should pin down that the reports opened during a printing carry its number, that reports opened after it ends carry 0, and that each new printing gets the next number.